Several FileStation test suites (share links, transfers, addresses, archives) each carry their own copy of the same fixture. It enqueues a login reply with sid "S", points the station at the scripted device and logs in, then adds small helpers for the requests sent after login. The copies have already drifted in names and details. I want one shared fixture so each suite states only what is special to it.

Today ShareLinks derives from ::testing::Test. Its SetUp enqueues a login reply with sid "S", calls SetPorts with the device port and 443, and asserts that Login as admin succeeds. It also owns device_ and station_, and a Sent() helper returns the requests after the login. The other suites repeat this with small differences. Addresses has Last(). Transfers has Last() and a Sent() count. Archives logs in with a "PC" argument and has Requests(), Last() and Count(). The progress recorders are duplicated the same way. Every test depends on that login step, so the shared base should do the login and expose device_ and station_ to subclasses. Archives can then pass its "PC" value through the base constructor.

For share links, the local SetUp, Sent(), device_ and station_ go away. Only ExpectForm stays, and the suite inherits from the shared base. The tests still call Sent() for the post-login request list, so I need to check that the base offers an equivalent under that name, or rename the calls to match. The share-link tests are the check here. They should still pass unchanged, which confirms the base sends the same login and offsets the request list by one in the same way.